The repair protocol pages show their errors only in Polish, whatever UI language the user has chosen. This covers running out of free row numbers for an external service entry, a bad piece count, a protocol that could not be saved, and a repair missing from the database. Users working in the other UI languages get Polish text they may not read. These errors should appear in the current UI language, like the rest of the program's messages, with the repair number still shown where it is now.

In this file the error paths pass literal Polish strings straight to errorDisplay. Serwis_zewnetrzny_add refuses when the table's max Id is already 4294967295 and when the parsed piece count is not finite. Protokol_save reports when either glue_root save returns nonzero. mgs_Protokol builds "Brak w bazie Id_Naprawy=" plus the number by string concatenation. None of these goes through any translation. The cause is that the texts are hard-coded rather than looked up by language.

The project now has a message table keyed by symbolic id with per-language texts, and the neighbouring repair files are moving their refusals onto it. So I include server/msgs.hpp here and use kal::msg with ids for the protocol cases: no row id, bad count, not saved, and repair_missing_by_key, which takes the number as its argument. That is better than wrapping the Polish strings in vv or adding more to the numbered tr texts. The header says those numbered texts belong to the system and that program-specific messages go into the new table. It also lets a translation place %1 where its grammar needs it. The number argument is a std::to_string of an integer, so it needs no HTML escaping. The return codes stay the same: -1, -4, 0 and 0.

Each new id needs its Polish and English text plus six translations, or the build stops. The translations must also follow each language's byte rules. A test should check that every id resolves in every language, that the argument is substituted into repair_missing_by_key, and that the Polish wording still carries the meaning of the old messages.